The special-folder lookup sources, for both the Qt and Windows builds and in the tests, put opening braces on their own line and split one-statement guards over two lines. I want them in one compact style so they read alike, with no change in behaviour.

In the Qt version, fGetSpecialFolder maps the CSIDL to a QStandardPaths location and returns an empty string for unknown identifiers. It also returns an empty string when the writable location is empty or not a directory. Otherwise it chops trailing slashes while the path is longer than one character and returns the encoded name. The logic is fine; only the layout differs from what I want. I move the function's opening brace onto the signature line and put each single-statement if and while guard on one line. Every condition, bound and return value stays exactly as it is.

The Windows implementation and the SpecialFolderTest fixture and tests have the same brace and guard layout, so I reformat them the same way at the same time. Otherwise the sibling files would drift apart. No new tests are needed. The existing ones still cover trailing-separator trimming, fresh lookups on each call, and empty results for unknown ids or missing folders, and they should pass unchanged. That shows the reformat changed nothing.